The camera picker tests install their fake capture source through a process-wide static override on the capture source registry. That override is global state that one test can leak into the next. The capture source now belongs to an application's services, so this fixture should give each test its own application with the fixed-picture source installed there, rather than touching a global.

Right now the fixture's SetUp calls the static CaptureSourceRegistry::setOverride with source_, and TearDown clears it again. The registry is becoming a per-application service, reached through application_->service<CaptureSourceRegistry>(), in the same way SystemPrompt and the HUD overlay are elsewhere, so the static call has to go. The picker's view is never placed in a window in these tests. It therefore cannot find an application through a window and probably falls back to the shared application. So I make a fresh UIApplication a fixture member, set it as the shared application in SetUp, and install the override on its registry. The other refactored fixtures, PrivacyRequestTest and ProgressHUDTest, follow the same pattern. A comment in SetUp will say why the shared application matters here.

Because every test builds a new application, the override dies with it. That is why TearDown no longer resets the registry. It still discards pending main-loop work and turns animations back on, since those stay process-wide. I don't build a TestEnvironment for the container, because this fixture needs no file state. The existing picker tests should keep passing, and the fixed picture should still come out of a capture. That confirms the picker resolves its source through the shared application.